The amount knobs of the glue compressor and the bass chorus go through a shared wrapper whose internals the effects reach into: reset sets its flag, prepare sets its inner smoother's coefficient. I want each effect to own its amount smoothing directly and the wrapper gone. Behaviour must not change: the first value still jumps, later values glide, and stepping stops once the target is reached.

Today GlueCompressor and BassChorus each hold a SmoothedAmount. set() takes the first value at once, step() advances the inner Smoother only while it is moving, and current() reads its value. The effects still reach inside it: prepare writes amount.smoother.coef and reset writes amount.first. So the wrapper does not really hide anything and only adds a layer. I will give each effect a plain Smoother starting at {0.0, 0.0, 1.0}, plus its own first and smoothing flags. setAmount copies set(): store the target, mark smoothing, and snap if first. The per-sample step (inside process for the compressor, stepAmount for the chorus) only steps while smoothing and clears the flag once settled(). reset sets first again, as before.

Once the struct is deleted from the shared header, its DspMath test must go too. Any other users of SmoothedAmount still need a look. A test should check the same contract on each effect: the first setAmount is exact, a later one moves part of the way and then lands on the target, and after reset the next value jumps again.